When the debugger stops at a breakpoint and I then load a different program, the window title still reads "breakpoint at … (loop)", which belongs to the old program. The next-instruction line also keeps the old instruction until I step. After a load, the title should go back to the plain one, and the instruction line should show straight away what is now at PC. A source that fails to assemble loads nothing, so in that case neither should change.

Right now, when a run stops at a breakpoint, the stop text goes into the title as "breakpoint at $2006 (loop)", and the InstructionLabel shows the disassembly at PC, here "INC $0040". Loading another program through the file question that a RunLeds click raises does not reset either of them. So the title goes on describing a stop in a program that is no longer in memory, and the instruction label goes stale. The program memory has changed under PC, but the label is probably only refreshed on a stop or a step.

The fix belongs on the successful-load path. Once the new program is in memory, the title goes back to THexmoorForm::kTitle and the instruction label is redrawn from the current PC. I don't want to move PC to the new start here, because the reset on the next step already does that. So the label should show what the new program has at the old PC. For count_up, $2006 disassembles as INX. A failed assembly must leave both alone. That means the reset has to happen only after the load succeeds, not when the load is first attempted, or a bad file would wipe a still-valid stop description.

The test should cover both branches from the same stopped state. First, load debug_target, set a breakpoint on loop, and run until the running LED goes out. Then remove the breakpoint so it does not carry over. Answer the file question with either count_up or a temporary source whose LDAA #$100 will not assemble. With count_up, expect kTitle and "INX". With the bad file, expect the saved stopped title and "INC $0040". Delete the temporary file afterwards.